The reference tests for the Moon tracker check azimuth, elevation and range against full lunar theory only for stations given directly in latitude and longitude. Nothing checks the route a report actually takes, where home and DX come in as Maidenhead locators and both sides are computed at the same moment. An error such as a right ascension left at the J2000 equinox could slip through, and it shows differently for a European station near the meridian than for a North American one with the Moon rising. I want a test that covers this whole path against an independent reference, for stations on both sides of the Atlantic.

The existing reference test, AzimuthElevationAndRangeAgreeWithFullLunarTheory1950To2..., loops over sites and reports the worst elevation, azimuth arc and range. It feeds coordinates straight in. It never goes through LocatorToLatLon. It also never asks ComputeTrack for a home row and a DX row together, which is what the report does. So a mistake in converting a locator, or in how one side is filled in, would not be caught.

The danger I care about most is an equinox mix-up. If the right ascension is left at J2000, it is about 0.4 degree off by 2026. Where that error shows up depends on the geometry. For FN31 on 2026-12-07 at 12:00Z the Moon is low in the south-east and rising, so the error lands mostly in elevation, about 0.29 degree. For JO01 it is near the meridian, so it lands mostly in azimuth, about 0.38 degree. One pair of stations at one instant therefore exercises both axes. That is why I pick this case rather than adding more lat/lon sites to the existing table.

For the expected values I want a route that does not share code with the tracker. It uses libnova. I take the full series geocentric Moon and precess it from J2000 to the equator of date with IAU 1976. I apply IAU 1980 nutation and ln_get_parallax, which follows Meeus chapter 40, and then go to the horizon using apparent sidereal time. As a cross-check, subtracting the WGS84 station vector in the true equator-of-date frame agrees to 0.0001 degree. The reference itself is good to 0.001 degree and 1 km. I ask the tracker for 0.01 degree and 10 km. That is loose enough for a simpler lunar series, but still well inside the 0.29 and 0.38 degree errors the test is meant to catch.

The test needs maidenhead.h and std::optional for the locator results, and it asserts both conversions succeed before using them. I copy latitude and longitude into request.stations.home and request.stations.dx. I set start_utc_s and set span_minutes to 1, and expect exactly one row. The cases go in a small table so more can be added later, each with a SCOPED_TRACE label.

Azimuth has to be compared through std::remainder modulo 360, so that a value near north does not fail on wrap-around. Elevation and range are compared directly. I pair each MoonSighting with its expected Horizon and check home and DX in the same loop, so both hemispheres are held to the same tolerances.